When I save a poem that was also changed elsewhere, the other version has to be kept as a draft first. If it can't be kept, for example because the disk is full, the error I get says only that the version "could not be kept." It doesn't tell me whether my save went through. The message should say plainly that nothing was saved, and it should be a translatable interface string like the neighbouring messages.

Today keepVersionSavedElsewhere calls drafts_.KeepElsewhere. When that reports an error, it throws a StorageError whose text is a hard-coded English concatenation: the title, then "saved elsewhere could not be kept:", then DescribeError. Because the throw comes before held_ is updated, the save presumably stops there, and the file on disk stays the other version. The message just doesn't say so. It also bypasses strings_, unlike the "otherversionkept" status message next to it. So I'm adding an "otherversionnotkept" entry to the interface string table. It takes two %s slots, the title and the error description, and reads "...could not be kept as a draft, so nothing was saved: %s". The throw will go through FormatTemplate. The table grows from 120 to 121 entries, and the count test has to move with it, to 121 rows and 120 distinct keys.

The new test edits poem One, has "theirs" arrive at poems/1.poem, and waits for the "changed elsewhere" message. Then it arms a file fault with ENOSPC on the first FileStep::Create and triggers savePoem. It should check four things: exactly one error is shown, and it contains the new prefix; 1.poem still reads "theirs"; poems.dmp still equals kTwoPoems; and the editor still holds "first line\nsecond line (mine)". Together these show that nothing was overwritten and my text wasn't lost. Disarming right after the trigger keeps the fault from leaking into later steps. The test needs <cerrno> for ENOSPC.